When many short network requests end one after another, each end pushes the hide check for the network activity indicator further out. Under steady traffic the check may never run, so the indicator can stay visible long after it should. The hide check should run within one delay.

Today hideNetworkActivityIndicatorAfterDelay, on the GUI thread, lazily creates one static QTimer whose timeout calls hideNetworkActivityIndicatorIfNeeded. Every call then runs timer->start(), which restarts the countdown. That works as a debounce, but a steady trickle of stream ends spaced closer than the interval keeps resetting it. The check is starved and the sign's fate waits on a quiet gap. The fix is to start the timer only when it is not already active. At most one check is pending, and it fires one interval after the first end that asked for it.

The trade-off is that a stream ending just before the pending check may see the sign hidden sooner than a full delay after its own end. That only happens when nothing else is running. hideNetworkActivityIndicatorIfNeeded still leaves the sign up while any stream runs. A stream that starts and ends after the check fires simply schedules a new one. This relies on the timer being single-shot, which its setup probably ensures and which I still need to confirm. I'll update the comment. A test should pin that repeated end calls inside one interval lead to exactly one check, fired one interval after the first call, not after the last.